The look-ahead delays the whole output, but the effect never reports that delay to the host as latency. Hosts therefore don't compensate, and the processed track plays late against everything else. The effect should report its look-ahead as latency and update it whenever the look-ahead length changes.

Right now setLookAheadSamples scales the request from 44100 to the current sample rate. It clamps the result to what the delay line can hold, at most its capacity minus 2 and never below 0. Then it stores it in lookAhead and records kChangeLookAhead. Nothing tells the host, so the output arrives late by exactly that amount with no compensation. The fix is to report the clamped length, not the raw request, through setLatency. The request can be cut down, and only the clamped value is the real delay.

I'll call setLatency only when the length differs from getLatency(). That avoids a needless host notification on repeat calls with the same value. It matters because setLatency can trigger restartComponent in VST3 or ioChanged in VST2. The adapters now make setLatency callable from any thread, the audio thread included, and they defer the host call when it's inside process or processReplacing. So I don't need to guard the thread here. A test should check that getLatency equals the clamped look-ahead after a sample-rate change and after an over-long request. It should also check that an unchanged length does not call setLatency again.